Several C++ sources no longer match the formatting style the project wants. Some lines run past the intended column width. Include blocks sort system and Qt headers in a case-sensitive way, so headers such as the Linux netlink ones, the standard library ones or gtest come after the Qt headers instead of in alphabetical order. The network source file should be reformatted to the agreed style, with the same treatment across the code base. Nothing should change in behaviour. The point is that a formatter check passes cleanly and later diffs show only real edits.

The network source code works as intended. The reachability-based source emits pathChanged from the reachabilityChanged signal and once more from a zero-delay singleShot. hasDefaultRoute scans the IPv4 and IPv6 route tables for a non-loopback default route whose flag bit is set. The netlink watcher binds with the link, address and route multicast groups. None of that logic is at issue. The problem is layout. The two long pathChanged lambdas run over the narrower column width, and so do the compound default-route conditions and the nl_groups assignment. In the include block, <linux/netlink.h> and <linux/rtnetlink.h> sit after the Qt headers, which is a case-sensitive sort.

I want the file to look exactly as the formatter produces it under the project's current settings. I will not hand-wrap the lines to some other taste. In practice the includes are sorted case-insensitively, so the linux headers move ahead of the Q headers while <sys/socket.h> and <unistd.h> stay after them. The long expressions are rebroken at the narrower limit. The default-route conditions break after an && so the IPv4 Mask check and the IPv6 device check join the flag test on the next line. The nl_groups value goes onto its own continuation line. The reachabilityChanged lambda's braced body moves onto its own line. The formatting settings probably change alongside this and still need a look. The same reflow touches the fake platform, the settings store and the end-to-end test, and it should be applied by the tool across every file rather than piecemeal.

The one place where reformatting could change anything is header order. Moving the linux netlink headers ahead of the Qt headers only works if they do not rely on something those headers pulled in first. As far as I know, netlink.h brings in the socket definitions it needs, but the file must be rebuilt to confirm it. Every condition must keep its operands and its && and & operators exactly as they are. That includes the "lo" exclusions, the all-zero destination and prefix checks, and the field-count guards of 8 and 10. Rewrapping must not drop or reorder any of them.

No new unit test fits a pure formatting change. The check is that the project still builds, that the existing network and end-to-end tests still pass unchanged, and that running the formatter in check mode over the tree reports no differences afterwards.